Exporting a large ledger to a spreadsheet is slower than it should be. Each row rebuilds text it already produced for the row before. The export should spend less time per row, and the sheet it writes, cell for cell and look for look, must not change.

Right now forEachRow calls entry.dateText() for every ledger row. Ledger entries come day by day, so the same date string is formatted again for every entry of a run. The fix is to remember the day last formatted, shownDay, and its text. dateText() then runs only when entry.day changes. If a day comes back later in the stream, the text is simply formatted again, so the result stays correct whatever the order. One thing still needs a check: shownDay starts at 0, which works only if 0 is never a real entry.day. Otherwise the first row would get an empty date. I am keeping a single remembered value rather than a map of day to text. The data arrives in runs, so one value covers it.

The same per-cell cost shows up in the writer's FormatCache. It builds a QString key for every cell that has a look and hashes it, even though a sheet has only a handful of looks. I am replacing that with a short list of entries: the bold, horizontal and vertical alignment packed into an integer, plus the number format, searched in a straight line. A test should check that the date column text and the cell formats in an exported sheet match what the export writes today, including for days spread over several runs.